Sample channels loaded from files that store whole-number converter values are held as floats today, so a long recording, such as a day of samples, takes twice the memory of its file. Such channels should be kept at the file's own width. They must still answer range extremes, copies and reads exactly as the same values held as floats would. Anything that asks for floats or writes to the channel should see no difference. The summary that makes long-range min/max queries cheap has to work over those narrower values too, without costing disproportionate memory of its own.

The summary keeps per-level Extremes over a value array. Its first level has one entry per kSummaryBlock values, 32 today since the shift is 5, and each higher level has one entry per 8 entries of the level below. Every entry point, meaning the constructor, resize, the single and batched extremes, refill and prefetch, takes a const float*. So a channel kept as int16_t cannot be summarised or queried without first being turned into floats, which defeats the point of keeping it narrow.

I want the value type to be a template parameter on those members rather than a second class or a virtual accessor. The levels already store Extremes as floats, and the leaf scan can convert each value with static_cast<float> as it reads it. Because every int16 value becomes a float exactly, the answers stay identical to those for the float array. The constructor that is handed a ready first level calls refill with no values, so it needs an explicit const float* null to pick an instantiation. The definitions live in the source file, so the float and int16_t instantiations probably have to be emitted explicitly there; that still needs checking.

With int16 samples the values take half the memory, and a summary sized for floats becomes relatively heavier. So I am raising the first-level block to 64 values, a shift of 6. That halves every level. The cost is that a query may scan up to 2 x 63 leaf values at the ends instead of 2 x 31. The header comment, the comment in split, and summary_blocks, which follows from the shift, all have to agree on the new size. The NaN rule still applies to floats and simply never triggers for int16.

Tests need their level-edge ranges moved to 64, 512, 4096 and 32768, and the lengths they instantiate probably need checking against the new thresholds for having zero or one level. A new test should fill int16 and float arrays with the same values, including -32768, 32767 and long constant stretches. It should check that single and batched extremes match exactly, that copying out gives the same floats, and that the channel stays narrow until a write.